When a damaged program releases its own local page and then makes a call, the callee can take over that page number. After the return, the caller's local reads then see the callee's page and its data instead of failing or reporting. Returning from a call should leave the caller's local page correct even in this case, and a test should cover it.

On return, the dispatch loop pops the frame, local and return stacks and then restores m_currentLocal from a `caller` value it captured before the call. That cached pointer assumes the caller's page is still its own for the whole call. A program can break that assumption with PushLocalPage followed by PageDec, which drops the caller's only reference. The page number is then free, and the callee's new local page can probably reuse it. So after the return `caller` points at storage that now belongs to the callee, or at freed storage, and a later Ref 1 reads the callee's word. I want the return path to look the page up again from the number on top of m_localStack through m_pages->GetFuncPage, instead of trusting the stale cache. That keeps the fast path small: one lookup per return, and it follows whatever the page table says now. Whether GetFuncPage handles a released number cleanly still needs checking.

For the test I add SelfRelease to the existing fast-path suite. It stores 41 in its local, releases its own page, calls Plain with 99, and then reads the local. Run through RunBoth, it must give at least one report, and the result words must not be exactly {99}, which would mean the callee's page was read as the caller's.